The grid's in-place editors are missing some behaviour. Pressing Enter in the combo editor ends the edit, but nothing tells the application that Enter was pressed. The editors' settings that a form should store are not known to streaming: the combo's OnReturnKey, the button editor's StopEditAfterClick and the date-and-time editor's MinimumWidth. In the date-and-time editor, Tab from the time part should leave the editor for the next cell, and Shift+Tab from the date part should go back to the previous cell. Today users cannot move through the grid with the keyboard the way they expect.

Today `TGridCombo::KeyPress` passes the key to the grid's `OnKeyPress` handler. It then swallows Escape, Enter and Tab (27, 13, 9) by clearing the key and returning. A handler on the combo itself never learns that Enter was pressed. The published tables for `TGridCombo`, `TGridEditBtn` and `TGridDateTimePicker` return a bare `TPublished<...>()`, so streaming and `GetPropInfo` know only the ancestor's properties. The `TGridDateTimePicker` constructor sets nothing extra. Its `KeyDown` deals with Enter itself and hands every other key to `TKitDateTimePicker::KeyDown`. With the grid's tab handling off, Tab probably never takes the user out of the editor from the time part.

For the combo, I fire `OnReturnKey(this)` when the key is 13 and a handler is assigned. It goes after the grid's `OnKeyPress`, which may still change the key, and before the key is swallowed, so the edit still ends as it does now. I publish the event under that name, and the other two settings with their defaults: `StopEditAfterClick` as a Boolean defaulting to false, `MinimumWidth` as an Integer defaulting to -1. With those defaults, forms that never change the values store nothing new.

For the picker, the constructor turns on `SetGridTabhandling(true)`, so Tab moves from the date part to the time part. The way out has to be decided in the picker's `KeyDown`, because only the picker knows whether its `TimePicker()` has the focus. The grid sees a single editor. I check `HandleAllocated()` before `Focused()`, since the time part may not have a window yet. A plain Tab counts only when no Shift, Ctrl or Alt is held and `grid->EditorWantsTab()` is true. Shift alone from the date part should leave for the previous cell with Tab and with the paging keys (PgUp, PgDn, End). I need to make sure that condition also tests which key it is, so Shift with any other key still reaches the picker. Leaving clears the key, calls `HideInplaceEdit`, refocuses the grid and calls `AdvanceToNextEdit` with the Shift flag. The value should be stored as Enter stores it. Every other Tab still goes to the ancestor and moves between the two parts.

In the first test the combo editor opens on "beta". The test presses Enter and expects one call with the combo as Sender, the editor hidden, and the cell still "beta". It then checks that `GetPropInfo` finds all three published names.

In the second test the editor opens on (1,1). The test focuses the time part, as a click would, and presses Tab. It expects the picker hidden, the current cell at (2,1), and the value "05.03.2024 14:07" unchanged. It then restarts at (1,2) with the date part focused and presses Shift+Tab. It expects the editor gone and the current cell at (4,1), the previous cell wrapping to the end of the row above. The test also checks that `GridTabhandling()` is on.